On/off options in settings such as the video config must be written as `hicolor=1`. A bare `hicolor` or `hicolorbios` is refused with "option has no value". Users expect a bare flag word to mean "on", so the video setting should accept those two words on their own.

Today emu_read_options walks parts from index 1 on and skips empty parts. For each option it looks for '='. A part with no '=' fails with a message that it has no value, and every other part goes to `take`. No option can appear as a bare word. I could teach each caller's taker to handle this, but the no-'=' check runs before `take` is ever called. So the shared reader has to know which words are flags. I give it an optional list of flag names, defaulting to empty, so existing callers keep their behaviour. A bare word that is in the list is rewritten as `word=1` before splitting. That needs a local copy of the part instead of a const reference.

Then video_config_parse passes {"hicolor", "hicolorbios"}. Its taker probably already reads "1" as on, but I should check. Tests should pin down three things. A bare `hicolor` equals `hicolor=1`. An unknown bare word still fails with the no-value message. An explicit `hicolor=0` is untouched.